The controls read the screen, the pause state and the pause-menu state from the global game object. That ties input handling to a process-wide singleton, so the controls cannot be built or tested without it. The controls should instead read that state from something handed to them, the same way the story and HUD code are moving to.

Right now `holdCounts` checks `game.paused` and `game.screen`. It decides that a key hold counts only on `SCREEN_FLIGHT`, and that other holds count on any mission screen. `catchingKey` looks at `game.paused` and `game.pauseMenuState`. Both depend on the global from "base/GameState.h". I want the controls to hold a reference to the game flow, with the screen, paused flag and pause-menu state, and read it as `flow`. `holdCounts` takes that flow as a parameter rather than reaching for a member, so it stays a free static helper. Once nothing else in this file uses the global, the GameState include goes away.

The keyboard, mouse and gamepad also look up bindings through `game.screen` and `game.pauseMenuState`. They should go through `controls->flow` so that every input path reads the same state. Otherwise one device could see a different screen than the controls do. The gamepad's steering reset on `paused` has to switch over too. The logic must stay the same: a paused game counts no hold, and a key is still caught while paused only when the options screen is open from the pause menu. A test should build the controls over a local flow and check holds in flight, on cutscene and loading screens, and while paused, plus key catching with the pause menu closed versus on options.